Little-endian 32-bit values are decoded and encoded by hand in several places, each with its own shift-and-or expression. The file checksum reader, byte reader, installer open and build, SZDD expand and compress, and kvpack all do this. These copies should share one definition so they cannot drift apart, and so fixed-size fields read clearly.

Right now `ChecksumFile` builds `result.stored` from the four bytes left in `buffer` once `held == kHeld`, combining `s[0]` through `s[3]` with shifts of 8, 16 and 24. The same pattern is repeated in `ByteReader::u32le`, in `OpenInstaller` for the trailing checksum, in the SZDD header at offset 10, and in kvpack's `ExpandedSize`, where it is widened to uint64. Writes have their own copies too: `PutU32` in the installer builder and a loop in `WriteHeader`. I want one shared little-endian header with load, store and append helpers, and every site should call them. The load helper takes `std::span<const std::uint8_t, 4>`, so the size is checked at compile time and a wrong offset cannot quietly read five bytes.

For this file I only need the include and a fixed-extent span over `buffer.get()`. The `held == kHeld` guard still decides whether the bytes are there. `ExpandedSize` still returns uint64, and the uint32 result widens implicitly. Tests should check that the stored checksum and the SZDD declared size decode exactly as they did before, including values with the high byte set, and that `BuildInstaller` output round-trips through `OpenInstaller`.